When the controller is on the scene loop page and the scene it shows is removed, for example by an undo or from the window, the page stays up with nothing behind it. The pads stay bound to a snapshot that no longer exists, so presses land on nothing. When the scene shown disappears, the controller should let go of those pads and fall back to the scene page. The scene button is still held there, so the page shows the scenes that remain. Closing the project must not trigger this fallback.

SceneLoopMenu is a ValueTreeObjectList over the scene list, with one SceneLoopPadList per scene. enter() activates only the list whose scene carries launchFromRemote, and exit() deactivates every list plus the button list. Nothing reacts when a scene is removed while its list is active. The list object goes away without letting go of the pads it had walked onto padListNode. The controller keeps showing the loop page for a scene that has been deleted.

I'll override objectRemoved. Calling deactivate from the pad list's destructor would be the obvious alternative, but it would not move the page. The page needs to go back to Page::scene through menuFromRemote, so the menu needs the root tree. I'll keep root as a member taken from the context. The value is written with juce::VariantConverter<Page>, which is how other code now stores pages, so I include model/Pages.h. I'll also rename the pad list's activate/deactivate to enter/exit to match the page's own enter/exit. The button list moves to enter/exit as well, replacing updateColours and deactivate. The button list side still needs a look to confirm enter() does what updateColours did.

The main edge case is teardown. The list's objects are also freed when the menu itself is destroyed, and switching pages there would be wrong. Per my reading, at destruction the scene is still in its list, so I only act when the removed list is active and its scene has no valid parent. Inactive lists need nothing, since their pads were never taken. I call exit() on the list before changing the page, so its pads are released before the page switch tears anything else down.

Tests should cover four cases. With the controller on the scene loop page for a scene, removing that scene by an undoable edit and then undoing should leave menuFromRemote at the scene page, with the pads free. Removing a different, inactive scene should leave the page untouched. Destroying the page while a scene is active should not change menuFromRemote. The existing tests that set menuFromRemote with raw ints need converting to Page values through the converter.